Two tests carry inline comments that only repeat what the assertion below them already shows: one about a short row leaving fields empty, one about the longest row being read. They add noise. Please drop them so the tests read cleanly and nothing else changes.

In the card fields test, the check that filling with an empty row gives an empty first string has a comment above it saying a short row leaves its fields empty. In the card list read test, the check that a list made of "a" and the longest row plus "yy" parses ok has a comment saying exactly the longest row is read. Both comments restate what the expectation right below already says. The test names and the surrounding assertions give enough context, so the comments add nothing and could drift from the code later.

I am only deleting those two comment lines. Every assertion stays as it is, so the filler and the CSV reading keep exactly the same coverage. No other file depends on these comments. Since only comments go, behaviour can't change; the tests should still build and pass as they do now.